The full-wave model can only be fed by a line current or a plane wave. Users need to drive it with a slot (a magnetic line source) or with dipoles across the focal line. When a feed cannot excite the polarization being solved, they need a clear message explaining that.

This file turns full-wave inputs and problems into English text. WordsFor returns a name, unit and hints for each FullWaveInput, and ProblemText returns a sentence for each FullWaveProblemKind. The design layer is gaining two feed inputs, kMagneticSource and kDipoleSource, and a problem kind, kSourceOfOtherPolarization. Both switches have to cover them, or the new cases fall through to the generic "cannot solve these values" text. Neither new input gets a unit here: the line source has none either, and the slot's voltage limit (kMaxLineVoltageV) probably shows up in another message.

For the polarization problem I build the sentence from WordsFor(problem.input).name rather than writing a fixed one, so it names whichever feed was at fault. That means problem.input must be set to the offending source. The Russian worksheet text needs its own matching case in the same change. A test should check that each new input gets a non-generic name and that the polarization problem's sentence contains the slot's or the dipoles' name.